The results list shows internationalized domain names as raw punycode (for example xn--bcker-gra.com), which people cannot read. The domain column should show the Unicode form (bäcker.com), also for rows loaded from older files. The separate display-name column only repeats that name, so it should not be shown.

At the moment ResultTableModel::data answers Qt::DisplayRole by returning row->Cell(index.column()) for every column, so the domain column shows the ASCII caption exactly as stored. The checker now fills a display field with the Unicode name, but rows from older files have no such cell, so I cannot rely on it. For DisplayRole in the DomainName column I will convert row->Caption() through registry::ToUnicodeName. That covers old rows and keeps the stored caption ASCII for any other code that uses it. Names that fail to decode, like xn--zz.com, should probably come back unchanged.

The display column stays in the model. A new Shown(column) returns false for the kDisplay key, and the view can hide it from that. The CLI table skips that column the same way. The test needs to pin down the decoded names, including a row with no display cell. It should also check that the display column is hidden and everything before it is visible, that the last shown column stretches, and that hiding still holds after the list is cleared and refilled.